Inline VML horizontal lines (shapes with `o:hr` set) are not handled properly. They are not drawn as Word draws them: a bar in the fill colour, or Word's grey if none is named, sized from the style or from a percentage of the column, and aligned within the column. InlineShape Width and Height do not report that size either. Marking the shape as a horizontal line uses a truth test that is probably stricter than the "t"/"true"/"on"/"1" VML spelling, so such lines can go undetected. Rules should be recognised consistently, drawn and measured.

In this file, Scene::vml_shape decides whether a VML shape is filled or stroked with a file-local helper, vml_on. It treats an empty value as the default and accepts "t", "true", "on" or "1". Any other non-empty value counts as off. Elsewhere, picture_type checks `o:hr` with xml::on_off, and I suspect that does not accept VML's "t" spelling. That would explain why rules written as `o:hr="t"` are not classified as horizontal lines. Horizontal-rule support is arriving now: a rule helper called from Scene::build and from InlineShape::Width and Height, plus the classification in picture_type. All of them need exactly the same VML truth reading that vml_on already gives here.

Copying the helper into each place would let the copies drift apart. So I am moving it into the xml namespace beside vml_style_length, taking a string_view, and having this file call xml::vml_on. The filled/stroked behaviour stays the same, including the default of true when attributes such as `filled` or the fill's `on` are absent. Tests should pin down a few things: `o:hr="t"` counts as a horizontal line; a missing or "f" value does not; an unfilled shape (`filled="f"`) still gets no fill. For rules, check the width from `o:hrpct` against the column width, the 1.5 point default height, and center/right alignment widening the box to the column.